Now that the reader follows RFC 2046 and treats the line break before a boundary line as part of that boundary line, messages our writer produces no longer round-trip. A 7bit, 8bit or quoted-printable part whose own content ends with a line break comes back one line break short. The writer currently lets that break serve as the delimiter's own. Every part should read back exactly as it was written, whatever its transfer encoding and however deeply it is nested, and other mail readers should see the same text.

When `WritePart` writes the children of a multipart today, it puts a line end before each delimiter only if the output is not already at a line start. That was fine while the reader kept the break before a boundary with the part. The reader now strips that break as the boundary's own, as other readers do. So a body that really ends in CRLF gets no second CRLF from us and loses its last break on reading.

My fix is to note whether the part just written ended with a line end that belongs to its own content. I split the body writing into `WritePartBody` so `WritePart` can measure around it. I set a flag in `WriteState` when four things hold: the part is not multipart, its encoding is not Base64, the body actually wrote bytes (output size moved past `bodyStart`), and the output sits at a line start. The delimiter loop then writes a line end if the output is not at a line start or that flag is set. I could simply always write a line end before a delimiter, but that would be wrong in two cases. A Base64 body's trailing break is framing, not data, and the reader already strips it from the Base64 footer. A nested multipart ends with its closing delimiter line, whose break is not content. An empty body also gets no extra break, because nothing was written after the header blank line. I reset the flag before the loop so a value left from an earlier sibling or parent cannot leak into the first delimiter.

Tests should write a multipart with a 7bit text part ending in CRLF, read it back, and get the same text. They should also check that a Base64 part and a nested multipart get no extra blank line. The fixture expectations for text followed by a boundary lose their trailing CRLF to match the reader.